An SDM file saved with a UTF-8 byte order mark at the start fails to load. The reader takes the mark as part of the first header entry and rejects a file that is otherwise valid. Other readers in the project have the same problem. SDM documents should load whether or not they begin with a byte order mark. Error messages should still quote long bad values in shortened form.

Today the SdmDocument constructor hands the raw result of readWholeFile straight to SdmReader. Any leading UTF-8 byte order mark therefore reaches the parser and is glued to the first key. The fix is to keep the bytes in a local, strip the mark, and move the string into the reader. I'm putting the stripping in the shared text-file helpers as dropByteOrderMark rather than inside SdmReader, because the FMR header reader needs the same treatment. A per-reader check would be duplicated and easy to forget. Reading the file without the mark inside readWholeFile is another option, but some callers may want the exact bytes, so I leave readWholeFile alone and strip at each text parser. Only the three-byte UTF-8 mark at position 0 is dropped. A mark elsewhere, or a UTF-16 mark, stays as it is.

While I'm in the shared helpers I'm also moving SdmReader's private quote function and its kMaxQuotedText limit of 40 characters there as quotedExcerpt, so other readers can cut long text the same way in messages. The "not a number" and "outside the float range" messages then call quotedExcerpt and should read the same as before. Tests should load an SDM file that starts with the mark and compare it with the same file without it. They should also check that a long bad data value still shows up truncated with "..." in the error.